When an out-of-place SharedImageArithmeticAlgorithm compute refuses after copying its input, for example because a right-hand set has no element type, it still makes every right-hand image over a shared buffer current. It also marks them changed. Those images should be left untouched. The copy left as output must still show the newest data of the input's images.

Today makeSharedBuffersCurrent gathers every image of every set into one target list. It hands that list to assign::SharedBuffers and calls makeCurrent. Each image with a GPU copy over a shared buffer gets syncMem, and overlapping GPU copies get marked dirty. That is right before an evaluation. For a refusal out of place, though, only the clone of the input matters. Syncing or dirtying a right-hand image such as C, whose buffer only c shares, is a side effect nobody asked for.

I'll split the sets. The first set becomes SharedBuffers' target set and the others become operands, so the existing constructor ordering records where the target images end. makeCurrent takes a flag. With it set, it only touches images in the target set or images overlapping one. The flag defaults to false, so other callers are unchanged. Only the refusal path passes true. The test should check three things. The copy and a show A's newer GPU value. C is never copied back. Neither C nor c is marked dirty.